The string-command source of the interpreter does not match the project's formatting style, and neither do several neighbouring interpreter sources. Short switch cases take three lines each, where the style puts a short case on one line. Some lines run past the column limit, while others are wrapped earlier than they need to be. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The goal is to bring this file into line with the formatter's output without changing how any command behaves, so that later edits show up as clean, meaningful diffs.

In `ExecuteSetString` and the `PreloadsDestination` helper, many case labels are spread over three lines: the label, one statement, then `break` or `return`. Examples are `STRING_SOURCE_TEXT`, `STRING_APPEND_TOO`, `STRING_WRITE_FILE`, `STRING_REMOVE`, `STRING_REPLACE`, `STRING_STRIP_CODES` and the bare `default: break;`. The `STRING_READ_FILE` case also holds one very long `ReadFileOrQuery` call on a single line. The formatter's settings probably allow short case labels on one line and set a column limit that this call exceeds. That would explain why the formatter keeps wanting to rewrite this file.

I am leaving every statement and its order unchanged. I only collapse the short cases onto their labels and break the long declaration after the `=`, with the continuation indented. I could add `// clang-format off` guards, or hand-pick a layout I like better. Both would keep the file out of step with the tool, so I am taking the formatter's output exactly as it gives it. Then a later run over the file produces nothing.

Some constructs should stay as they are, and I need to confirm the formatter leaves them alone. Cases that open a braced block, such as `STRING_FIRST_LINE`/`STRING_CUT_FIRST_LINE`, `STRING_FOLDER_LIST` and `STRING_BEFORE`/`STRING_AFTER`, keep their multi-line bodies. `STRING_SOURCE_VARIABLE` has two statements before its `break`, so it stays expanded. The final `default` carries an explanatory comment and stays as written. Fallthrough labels like `STRING_APPEND` before `STRING_APPEND_TOO`, and the `STRING_REPLACE`/`STRING_BEFORE`/`STRING_AFTER` group in `PreloadsDestination`, must remain stacked so that the fallthrough still reads clearly. In `STRING_WRITE_FILE`, the case ends in `return true;` rather than `break;`, and that has to survive the collapse intact.

The same pass touches the other interpreter sources as well. These include the picture, download, sound and common-event argument handling, and the file holding the `OUTSIDE_GAME_FOLDER` message and `StringWidth`. The changes there are the same kind: collapsed case labels and long calls or Japanese message literals rewrapped to the limit. None of them touches logic. I should still glance at the nested ternary in the picture show flags, because the formatter realigns it and it is easy to misread.

There is no new behaviour to test. What matters is that the compiled code is unchanged and that the existing interpreter tests for string operations still pass. The check worth pinning down is that running the formatter over these files afterwards is a no-op. A CI format check, if the project has one, would probably guard against drift from here on.